Writing output to a file currently holds up the conversion. Each time the file output's buffer fills, the conversion stops until the system has taken and flushed those bytes. For large outputs this stall adds up. The write of one full buffer should overlap with filling the next. Every byte must still arrive in order, and a write that fails must still be reported, either at a later write or when the stream is closed.

Today FileOutputStream::Sink calls fwrite and then fflush on the caller's FILE inside the call. The conversion therefore waits on the system every time the buffer fills. I want to copy the full buffer into a second staging area of the same size plus kLineSlack. A BackgroundWorker thread then writes it while the main buffer refills. I copy aside rather than hand over the live buffer because BufferedOutputStream owns storage_ and reuses it as soon as Sink returns. The direct write moves into WriteToFile, and the job runs that on staging_. Before staging anything new, Sink has to wait for the write that is still out, through CollectWrite. That keeps the order and tells us whether the previous write failed.

Some cases fall back to writing synchronously: data larger than the staging area, a null file_, or a thread that fails to start. A failure learnt at Close comes from a Sink that already returned true. So OutputStream gets MarkFailed, and Close flushes, collects the pending write and marks failure before fclose. The worker must finish its job before the stream goes away. Probably the member order handles this, but it needs a check. Tests should cover the worker returning each job's result, destruction waiting for an outstanding job, byte order across several buffers plus an oversize write and line writes, and /dev/full failures surfacing either at a later write or at Close.